On a big model, a command such as Copy or Extrude, or its undo, runs straight on the UI thread. The window freezes until it finishes, with no repaint and no sign that anything is happening. Such commands should run without blocking painting, and should show a progress prompt named after the command (for example "Copy..." or "Undo...") when they take long. Commands on small models should still run at once, with no prompt.

Right now Dispatch checks that FindCommand(id) finds a command and that ModelBeingChanged() is false. It then calls RouteCommand synchronously on the UI thread. For a model with hundreds of thousands of vertices, a model command or its undo blocks the event loop, so the window stops painting. ChangeModelAside already exists for running a change while the window keeps painting and prompting, so I'll reuse it rather than build another path. I keep the CommandEntry pointer from FindCommand, wrap the routing in a lambda that fills a RouteResult, and go aside only when the entry has a docHandler or docViewHandler. The window's own commands open dialogs and already handle this themselves. I gate on the sum of vertex, edge and face counts at or above a threshold of 300000. Counting vertices alone would understate the work, since a million vertices come with six million entries in total. The prompt text is the command's name followed by "...", converted from UTF-8.

The test should pin down several things. On a small model no progress text appears. After growing the model past the threshold, Copy and its Undo both take effect, the undo label and the status message are correct, the prompt texts collected are exactly "Copy..." and "Undo...", and ModelBeingChanged() is false again afterwards.